The archive writers no longer treat "no placement" as an absent optional. Callers now have to pass an explicit placement rule for where the archive lands. The pack dialog test still passes std::nullopt to zip_create when it builds its archive of many identical "a" members. It needs to say the archive is written as its own file, so the test keeps building and keeps meaning the same thing.

The test StopClicksReachAnExtractionOfManyTwinsWhileItPlans builds twins.zip from kTwins copies of ArchiveItem("a") by calling rez::zip_create with std::nullopt as the second argument. The other test files that call zip_create, sevenzip_create or a writer's create all pass rez::PlaceRule::own_file() in that slot. That probably means the parameter has become a plain PlaceRule, and nullopt either no longer converts or no longer reads clearly. own_file() is the rule those tests use for the old "standalone archive" case, so it is the natural replacement here. I should not invent some other rule.

The rest of the call stays as it is: the items, the empty comment, and err for the message. Nothing else in the test depends on placement. The stop-click behaviour during extraction planning stays the same. The test passes if the archive is still created and the existing assertions about stopping the plan still hold. I should also check for any remaining nullopt calls to the writers elsewhere in the project.